When the remembered-conditions line cannot be saved, for example because a FIFO sits where the settings file should be, the run still finishes but the user is never told. The user should get a warning before the run ends, while output stays intact.

Today the FIFO fault test only checks three things: the run exits with status 0, out.xml parses, and the FIFO is left in place. `SettingsLineFile::Write` is being changed to explain a failed save. It writes a line to stderr and shows a warning box with an OK button. The box text is the fixed "not saved" message, a blank line, and the settings path. So the test should now pin that box. I include the settings header so the test compares against the shared message constant and does not copy the Japanese text.

The box should come just before the run's final message, so I check the second-to-last transcript entry. I first assert the transcript has at least two entries so the index is safe. I expect an exclamation box answered "ok". I build the path with `Drive()` because the program probably shows paths in drive form. The existing checks stay as they are, because the run's own result must still stand.